While a mask is dragged, every new preview frame makes the editor's backdrop re-blur the whole picture inside its paint, on the main thread. Each paint then also blends a dark tint over the whole window. These stalls show up as dropped frames and late input during a drag. The blur for a new frame should happen off the main thread. Until it is ready, the previous blurred picture should stay on screen. A resize should still produce a correct picture at once. A hidden backdrop should do no work until it next paints.

Today the backdrop reacts to previewChanged by storing the new bitmap and calling update(). The next paintEvent then rebuilds the ambient image with renderAmbient, box-blurs it, and fills the theme background before drawing. All of that runs on the main thread. In a drag the frames arrive fast, so the main thread spends each turn blurring. The canvas has the same problem with scaling and is getting the same treatment through scaleFramesOn. I want the backdrop to match that pattern: an opt-in blurFramesOn(mainQueue, serialQueue) that hands blurs to a background picture worker.

The choice of path depends on the cause of the change. When only the frame is new and the cached picture already matches the current device size and dpr, I send ambientImage to the worker from the change handler itself, before any paint. That paint keeps showing the old cache. The result arrives on the main queue, sets cached_, cachedFor_ and cachedSize_, and calls update(). When the size changes, the old picture would be the wrong size, so the paint builds it synchronously and cancels any pending request. The same applies with no cache, a hidden widget, or a policy that is not imageDerived: I fall back to the paint path rather than queuing. Without a worker the behaviour should stay as it is now.

Several edge cases need care. The same frame arriving again while it is pending must not queue a second job, so requestedFor_ guards that. If the policy changes or the preview is cleared while a job is pending, the worker's job is cancelled. The tint moves into renderAmbient so it is baked in once per picture rather than blended each paint. The panelBG fill then only happens on the path that shows no image. I still need to check that the paint's other branches leave requestedFor_ consistent.

The test drives this with a ManualMainQueue and a ManualSerialQueue. The first frame is built at once and ambientBuilds is 1. A blue frame sets blurringFrame() while the grab stays red. Running both queues gives 2 builds and a blue grab. After a resize, the grab is red immediately and the pending request is dropped. Draining the queues leaves 3 builds, and a hidden backdrop sends nothing to the worker.